When a run of cartons goes to a ZPL label printer, any text that changes from one label to the next is probably sent again in full on every label: the carton number, a line with the SSCC, the human-readable line under the GS1-128 barcode. On long runs this makes the print job large and slow to transfer. Only the part that actually differs from the previous label should travel, and the part it shares should be stored once and reused. Every label must still print dot for dot the same as that carton's label printed on its own.

As far as I can tell, the ZPL output keeps things that stay the same across labels on the printer and recalls them, but a text that varies per carton is drawn as a whole new image for each label. A text like "C/NO. 10 箱" or "SSCC {SSCC} / {n}" mostly repeats from one carton to the next. The prefix, most of the SSCC digits and the suffix are the same, and only a tail changes. The text contains a CJK character, so it is probably rasterised rather than set in a printer font, and that makes re-sending the whole thing costly. I still need to confirm how the text path works today before I change it.

My plan is to split each varying text into the piece it shares with the previous label's text and the remainder. The shared piece is stored once under a recallable name and recalled with ^XGR. The remainder is drawn fresh next to it. I prefer this over keeping a cache of every whole text, which would never hit, and over switching to printer fonts, which cannot render the CJK suffix and would not match the preview. The risk is in the seam. The shared piece has to be cut at a pixel column where the glyphs do not overlap, including kerning and antialiasing. Otherwise the recalled piece plus the fresh remainder will not match a full rendering. The split has to come from the rendered image, or from a boundary known to be clean, and not from the character count alone.

Digit-count changes are the hard edge. With "digits": 1 and no padding, carton 9 to 10 and 99 to 100 make the number wider, so everything after it moves. The common prefix is then shorter, and the suffix has to be drawn at its new position, not reused. The first label of a run has no label before it, so it must be drawn whole. A single-carton job should never recall anything. The barcode's readable line changes inside the SSCC, including its check digit, so its shared prefix can be short.

Other parts probably need a look too. The stored-graphic naming (the "LKF" names) must not collide with names used for static content. Whatever deletes or resets stored graphics at the end of a job has to cover the new pieces. The dpi handling should stay consistent with the 300 dpi path the existing tests use.

The test I want runs a 100x50mm, 203 dpi job with a number, a text carrying {SSCC} and {n}, and a GS1-128 barcode with readable text. It prints cartons 8–11 and 98–101 as runs and each carton on its own. It checks that the run output contains "^XGR:LKF" at least once, so the pieces are really reused. It renders both outputs and requires the same label count. For each label, it requires the ink image from the run to equal the image of the same carton printed alone, and it names the carton when they differ.